The ship is now about half as wide as it was. The scripted-player test still aims the ball at 0.4 of the ship's half width off centre. With the narrower hull, the ball's box may no longer sit wholly over the ship, so it stops bouncing and the test can fail to clear the stage. The aim needs to match the new ship width.

The test steers the ship each frame. It puts the ship's centre at the ball's x, shifted by side times 0.4 times the half width, so the bounce angles the ball toward the nearest brick. The half width is taken from the ship's box times its scale. The mesh hull is shrinking from a half width of 26 to 13.5 mesh units, about 0.169 world, so that the ship can reach inside the rails at both ends. The ball's radius stays 0.07 world. At 0.4 of the smaller half width, the offset is about 0.068, which leaves little margin. As I understand the collision, only a ball whose box lies wholly over the ship bounces, so an offset that large probably lets the ball clip the hull's end and miss.

I am keeping the formula and lowering the factor to 0.3. That keeps the ball well inside the hull and still gives the bounce enough angle to aim. It also keeps the offset tied to the measured half width instead of a fixed distance. I am adding to the comment so it states the whole-box rule that this margin depends on. The 15000-frame bound and the stage-cleared assertion stay as they are, because they are what pin the behaviour down.